The watch command decides privately how an exchange ended (answer, exception, another slave's frame, CRC error, timeout) and which text goes on the link line. Other link code picks those texts separately. Every caller should use one shared, testable classification, so the same ending always shows the same text.

Today the watch command has its own helpers, `exchange_outcome` and `link_text`, in an anonymous namespace. They read `exchange_result`'s `frame`, `foreign`, `heard` and `kind`, and map the result to one of the `orte::diag_*` strings. The link layer's `on_window_closed` separately sets `diag_crc` or `diag_timeout`. The rules live in CLI code that nothing else can reach, and they are not covered by tests. I want the classification in the link library, next to `answers()`. It should take plain inputs: the answering frame (empty if none), the last foreign frame, and whether any byte came. It should not depend on the CLI struct.

For an answering frame, I detect an exception from the high bit of the function byte instead of from `reply_kind`. A foreign frame counts only when nothing answered. Bytes with no frame mean a CRC error, and silence means a timeout. The answer maps to an empty text.

`exchange_result` gains an `outcome()` helper that passes `bytes` only when `frame` is set. `run_watch` then compares against `answer`, so the CLI's `outcome` probably has to become the shared enum; that needs a look. A data-driven test should pin each of the five outcomes and its text.